On x86 builds with GCC or Clang, the natural-log constant in the maths helpers is defined but never used, so the compiler warns about an unused constant. Those builds, including the new fuzz targets, should compile cleanly without that warning.

The anonymous namespace defines both kLn2 and kLog2E at the top, above the preprocessor split. Under __GNUC__ on x86_64 or i386, NaturalLog and TwoToThePowerMinusOne have x87-specific versions, which probably load ln 2 through the unit itself, so nothing there reads kLn2. Only the portable #else versions use it, in kLn2 * std::log2(x) and std::expm1(f * kLn2). An unused-const-variable warning on x86 is the likely result, and it fails any build that treats warnings as errors.

I move kLn2 into the #else branch next to its only users. I keep the same value and the "as the x87 unit loads it" note. kLog2E stays at the top, presumably because both branches need it. That still needs a look, since I would otherwise only be swapping one warning for another. I prefer this to a [[maybe_unused]] attribute because it keeps the constant scoped to where it matters. There is no behaviour change, so the test is that both branches compile warning-free and the portable results stay bit-identical.